When Quillon is started from its own install folder, for example from the Start menu or an unpacked zip, a save can land among the program's files. That can alter or clutter the shipped template bases and documents, which are only meant to be copied from. Nothing should ever be written into the program's folder. Any such write should be refused, and the message should say why and suggest another folder such as Documents.

This file's write entry points are `writeWholeFile`, `writeFileSet` and `makeFolder`. Today each one tidies the target folder and then only refuses a symbolic link or a read-only file at the destination. None of them knows about the program's folder, so a path inside it is written like any other. I'll add the `insideProgramFolder` check from `platform/program_folder.h` at the start of each function, before any tidying (in `writeFileSet`, just after the empty-set return). A refused write then touches nothing in that folder, not even crash leftovers. Each refusal returns `Written::Failed` with `programFolderReason()` so every window shows the same clause. For `writeFileSet`, I check every file first, so the set is refused whole rather than partly placed, which matches its all-or-nothing promise. An empty set still returns Done as before.

Checking at this layer is better than relying on dialogs to start elsewhere. A user can still type or navigate to a path in the program folder. Other paths also need the same guard: the DAO appender opening a template base for writing, and dialogs that name no folder, which should fall back to the work folder. The header comment should say the folder is only read. The tests should call each function with a path in a temporary program folder, expect the reason text, and check that the folder's bytes are unchanged.